Transfers the program makes with the instrument are not written to the plant register today, so there is no record of what was sent or received. Both the GUI and the command line should record every transfer. The register is chosen with --register, and --no-register turns recording off. A transfer must never stall or fail because the register cannot be reached.

Right now the FrontEnd a front end hands to CoreSession carries a clock, settings, a utility, messages, navigation and the menu-command handler. The constructor copies messages and navigation into m_workspace.hosts, and hands the clock and the menu-command handler to the engine. There is nothing for a plant register, so the jobs and the transfer-recording hook have no recorder to reach. I'll add a plant::Recorder pointer to FrontEnd, defaulting to null, which means transfers are not recorded. The constructor copies it into the Services hosts, the same way messages and navigation travel. The front ends own the recorder: the GUI creates it unless noRegister is set, and the CLI does so only on start-up. The session just borrows it.

Tests inject their own pieces through AttachPort, UseCommHost and UseClock, so a UseRecorder setter that writes m_workspace.hosts.recorder fits that pattern and lets a test add a fake recorder after construction. The null case has to stay harmless everywhere hosts.recorder is read. That probably needs a look in the transfer-recording code. Tests should check that a transfer reaches a fake recorder set through FrontEnd or UseRecorder, and that with no recorder the job still runs.